The About sheet always offers a "检查更新" button, and a background check for updates always runs shortly after launch. Users have no way to turn off the automatic check at startup. Builds that ship with updating disabled still show a check button that cannot work. Wanted: a switch on the About sheet, "启动时自动检查更新", that is remembered across launches and that governs the startup check. In builds without update checks, neither the button nor the switch should appear, and the remaining buttons should still sit centred.

Today viewDidLoad lays out a fixed row of three buttons, check-for-updates, forum and homepage, centred by computing left from 3 * buttonWidth plus two gaps. It never looks at whether the updater's configuration has updating enabled. The delegate's delayed background check returns early only when there is no m_standardUpdater, so nothing a user chooses can stop it. StandardUpdaterController already stores preferences through the configuration's store. I rely on it exposing automaticallyChecksForUpdates and a setter that reports whether the value could be saved. The delegate gains a guard on that getter before calling checkForUpdatesInBackground.

In the About controller I work out checksUpdates. It is true when there is no m_updater, which keeps the existing no-updater behaviour with an inert button, or when the updater's configuration is enabled. The checkbox is created only when there is an actual updater to ask. Its initial state comes from automaticallyChecksForUpdates, and it is centred horizontally below the tagline. On toggle I call the setter. If the setter fails, I revert the box under a QSignalBlocker so the revert doesn't feed back into the handler. That way the UI never claims a choice that was not stored. I prefer this to writing the setting straight from the view, because the controller owns the preference store.

For layout, the button count becomes 3 or 2, and left is derived from that count. The forum and homepage buttons start at the second slot when checking is on, and at the first slot otherwise. I still create m_updateButton in both cases, so the existing accessors and connections stay valid. Because the show loop reveals every direct child, I hide the update button after that loop with setVisible(checksUpdates).

Tests should pin down two things. First, toggling the switch across several fresh About sheets persists through the key-value store: it starts checked and flips each time. Second, with enabled = false, the update button is hidden, the switch is null, the web button is visible, and the automatic preference reads false. In that case an explicit check also ends in an error and makes no request to a local server.